`resize_bmp` still takes a `mode` argument that it throws away, since there is only one way to resize. Every caller has to pass a meaningless 0, and a test loops over modes just to prove they make no difference. The bitmap's width, height and bit depth also sit in a nested `info` record, so every dimension read is longer than it needs to be. The single-row and single-column removal routines now exist only as a reference for tests. I want resizing called with just the two targets, dimensions read straight off the bitmap, and the resize tests still pinning down exactly the same behaviour.

Right now `resize_bmp(image, height_target, width_target, mode)` casts `mode` to void, and its own comment says every mode means the same thing. Apart from that one loop, the resize tests pass 0 everywhere. `ReducesBothAxesInOneCallWithoutMemory` runs twice, once with mode 0 and once with 7, just to show a nonzero mode behaves like 0. Once the parameter is gone, that loop proves nothing, so I collapse it into a single block. It keeps the real checks: zero allocation calls under `alloc_faults::fail_from(1)`, empty console and log output, and the kept rows {0, 1, 3, 6, 8, 9} and columns {0, 2, 8, 9}.

The bitmap now carries `width`, `height` and `bit_count` as direct members, where they used to live under `info`. The resize implementation, the crop code and the other tests all move to the flat names, so this file has to move with them. That covers the helpers `rows_held` and `columns_held`, the size assertions after each resize, and the bounds in `resize_by_single_removals`. The change is purely mechanical. The loops still walk every x for each y in `rows_held` and every y for each x in `columns_held`, so a shifted column or row still shows up as the `{-1}` sentinel.

The less obvious piece is the reference model. `resize_by_single_removals` reduces one line at a time with `remove_bmp_row` and `remove_bmp_col` to get the expected pixels. Those functions are being taken out of the crop module. Production no longer needs them: the compacting resize and the in-place crop took over that job, and the fast crop now goes through `allocate_rows` and `replace_rows`. I could keep them in the library just for tests, but then shipped code would exist only to check other shipped code. Instead I move them into a test-side header, probably `oracles.h`, under the `test` namespace. This file then includes that header and calls `test::remove_bmp_row` and `test::remove_bmp_col`. The comparison tests stay intact: `RemovesWhatSingleRemovalsWouldForEverySizeAndTarget` still checks the one-call compaction against repeated single removals for every size and target.

The test-side copies need a careful look. They must keep the old semantics exactly, including how they allocate the new row table and each shortened row, and what they return on failure. Otherwise the reference drifts and the equality tests lose their meaning. They also have to be rewritten against the flat fields, and they likely need whatever new row-storage bookkeeping the bitmap keeps, such as `row_room` and `table_room`. I'll check how those fields are meant to stay consistent when a line is removed, rather than guess.

A few edge cases still need to hold, and none of them depend on `mode`. A target of -1 leaves that axis alone. A target equal to the current size is a no-op. A target of 1 keeps only line 0, since halving never goes below two lines. `CannotFailWhereSingleRemovalsCould` keeps asserting that the height and width end at the target when it is positive and stay unchanged otherwise, with no allocations. That is the property that justified replacing the single removals in production.

Beyond this file, every other caller of `resize_bmp` has to drop its fourth argument, and the header declaration has to change to match. Anything else that still reads `image.info.*` has to move over. A test driver or CLI that forwards a mode would need a decision too, and I'll search for those callers. As for what the tests should pin down: the same kept-line sets per axis, pixel-for-pixel agreement with the single-removal oracle, the untouched axis keeping its size, and a resize of both axes that makes no allocation calls and prints nothing.